The ticket-opening form (TfrmAberturaChamado) grows too tall. Its description memo and its solution tab area have no height limit, so the window can extend past the screen. Both areas should keep a sensible, predictable height so the whole form stays usable on ordinary displays.

In buildBody the description memo, DBMemo1, is a QPlainTextEdit placed in its own QVBoxLayout inside the detail widget. The tab widget pages_, which holds memSolucao, sits the same way inside the solution widget. Both then go into the grid spanning 8 columns. Neither has a height constraint, so the layouts let them take whatever vertical space they ask for. A QPlainTextEdit and a QTabWidget with a text page both ask for a fairly generous size, and the body ends up taller than needed. The body only has a minimum width of 980.

I'll give each a fixed height: 110 for DBMemo1 and 220 for pages_. They are text areas that scroll internally, so a fixed height costs nothing. A minimum height alone would still let them grow. A maximum height would work too, but a fixed height keeps the layout deterministic.

Probably the code that keeps windows on screen also needs a look for windows taller than the screen. A test should pin down that such a rectangle gets its top clamped to 0.